Choosing an attack slot sorts every candidate with a general-purpose sort on each request. Rings usually hold only a handful of slots, so that sort costs more than it needs to on a path that runs often. Picking should get cheaper for small rings. It must still hand out exactly the same slots as now for rings of every size: nearest first, ties to the lower index. A test should prove that order holds for small and large rings alike.

Today PickSlot fills mCandidates with (distance, index) pairs and calls std::sort on them. It then walks the sorted list and takes the first slot that does not collide. For the few entries a typical ring produces, std::sort's overhead probably outweighs the work itself. No two pairs are ever equal, because the indices differ. That means any correct sort yields the same order, so I can swap the algorithm without changing which slot anyone gets.

I'll sort by insertion when the list is short and keep std::sort above a small threshold, 16. That way a large ring never pays the quadratic cost. Writing my own partial selection, or sorting lazily while walking the list, would tangle the collision loop. Those approaches would also make the "passed over where it lies" behaviour harder to keep. A plain size check in front of the sort leaves the loop after it alone.

The test has to reach both branches, so it uses rings of 3, 8, 24 and 40 slots. The list probably holds one entry per free slot, so the larger rings cross the threshold. For each size it also tries k at 0, 1, n/2 and n−1, which covers wrap-around at both ends. Each asker stands five metres from the owner's path position, a third of an arc past slot k. The expected order is then k, k+1, k−1, since k−1 lies further off than k+1. Three consecutive askers should each receive the next slot in that order and be recorded as its occupant. Even the 3-slot ring gives three distinct expected slots. The askers are removed after each case so later cases start from an empty ring. The test needs cmath for cos and sin.